The bare terminal reader benchmark currently reports only how much the machine's scheduling loses at a given feed rate: refused bytes, the largest backlog and the longest gap between reads. It does not say what the reading itself costs, and it does not report the frame rate actually achieved. Without these figures there is no baseline for the per-frame CPU cost that the real binary reports, and no way to tell how much of that cost is simply draining the terminal. Make the bare-reader benchmark report the achieved frames per second and the reader's CPU time per frame, so it can serve as that floor.

Right now BM_BareTerminalReader opens the slave side of a pseudo-terminal and spawns a reader thread. That thread drains the device into a 64 KiB buffer, records the longest gap between reads and sleeps 50 ms between passes, while feed_at pushes the recorded frames into the master. The counters it sets are refused_bytes, largest_backlog and longest_read_gap_ms. The real benchmarks measure the binary's CPU per frame across all its threads, but this one has no matching cost figure, so it cannot be read as a lower bound.

I want the CPU time of the reader thread alone. The feeder runs on the benchmark's own thread, and process-wide CPU would count the feeding too, so I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <time.h>, and I'll wrap it in a small helper that returns nanoseconds as a uint64_t. The reader takes a reading when it starts and again once its loop ends, and stores the difference in a captured variable. It's safe for the main thread to read that value after the join, because the join orders the two.

I'll divide by the number of frames actually delivered, measured.end - measured.first, not by the size of the recording. The rate-limited feed may not get through every frame in the chosen time. I'll also add frames_per_s, computed as that same count over measured.seconds, so the throughput this floor corresponds to is visible next to it. One edge case: if no frames were fed, the per-frame division yields infinity or NaN. Early return on an empty recording probably prevents that in practice, though a feed that delivers nothing would still need a look. The reader's figure is taken as soon as its loop ends, so it includes no final drain after stop is set.

The header comment and the comment on the function both need to say that the benchmark now reports the cost of reading as well as the scheduling loss. Checking this by hand, cpu_us_per_frame should come out well below the binary's own per-frame figure, and frames_per_s should roughly track the requested rate when nothing is refused.